The timing shim that marks milestones in a browser's start-up records one mark, "loop", for when the main thread's GLib main loop begins to run. That moment says little about what a user sees, and it may not be the point that matters once the start page comes from the program's own URI scheme. What is wanted instead is a mark for when the first built-in page, the start page, is handed to the engine. That would show how soon the start page's content is actually ready.

Right now the shim interposes g_main_loop_run, looked up in the GLib library. When the caller's thread id equals the process id, so on the main thread only, it fires the "loop" Once and then hands off to the real function. The mark is set before the loop starts, which means it only shows that the loop was entered. Each Once fires a single time, so nested or later loops add nothing. What I want to measure is when the start page, served on the program's own scheme, is given to WebKit. That point sits between first-load and the N-th started/committed/finished marks of the first view.

I'll interpose webkit_uri_scheme_request_finish_with_response from the WebKit library, call the real function, and only then fire a new "page-served" Once. Firing after the call means the response has really been handed over. The Once also covers the fact that every built-in page goes through this same function: only the first one counts, and since the start page is the first such page served, it is the one recorded. I don't need a thread check, because scheme requests are probably handled on the main thread anyway. If the program serves scheme pages through a different finish function, this mark never fires. I still need to check which entry point it calls.

With the "loop" mark gone, the GLib library constant has no other user, so it goes too. The header comment's list of marks needs "page-served" in place of "loop". Anything that reads these marks by name, such as scripts or tests, probably expects "loop" and will need updating. A test should confirm that "page-served" appears exactly once per run, falls after first-load, and comes before finished-1.